The record generator writes its output with raw POSIX file descriptors, calling open, write and close directly. That ties it to Unix and keeps it from building or running on Windows. The generator should write the record, and the truth file when one is asked for, through the project's portable file layer, so it works the same way on both platforms. Standard output must stay byte-exact, and failures must still be reported clearly.

Right now TGenOutput holds an int Fd_. Flush appends the buffer to Target_ when one is set. When Fd_ is non-negative, it loops over ::write, retries on EINTR, and throws a runtime_error carrying strerror(errno) on any other error. Passing -1 means count only, and FrameBytes relies on that when it sizes the record. The portable layer already has HANDLE, CreateFileA, WriteFile and CloseHandle. So I'll have the class hold a HANDLE and use INVALID_HANDLE_VALUE as the count-only marker in place of -1. That changes the constructor, the header comment, the member, and the FrameBytes call site. Flush then calls the layer's WriteFile, which takes an int64 count and reports how many bytes it moved. The POSIX build of WriteFile appears to loop on EINTR itself, so the retry can leave this file, along with the cerrno and unistd.h includes.

I'm keeping the loop, because one WriteFile call may move only part of the data. On Windows it probably takes a chunk per call. I also treat written <= 0 as a failure, not just a false return, so the loop can't spin forever. The error text is now generic, since errno means nothing on Windows. Standard output needs a handle too, so the layer gets a StandardOutputHandle with a version for each platform. main switches to CreateFileA/CloseHandle and sets stdout to binary. A test should check that the count-only mode still matches the planned size, that a string target gets the same bytes, and that a failed write throws.